Today the box label is built inside the box's transaction and kept until the line is answered, but nobody checks that what will be printed actually reads back as the box that was registered. A label whose texts disagree with the registered box (number, lot, dates) can still be printed and shipped. We want each box label checked when the station has checking enabled. If the check fails, the box should be refused and its registration undone, with the reason recorded. The printer should then receive exactly the texts that passed the check.

Right now `GuardaPendente` returns nothing. It builds the `TEtiqueta` with `MontaEtiqueta(c, 1, c.numeroCaixa)`, writes the pending row through `Q_GuardaPendente`, and keeps the label in `FPendente`. Later, `ImprimePendente` hands that label to `Imprime`, which calls `TGeraEtiquetaTesteira::CriarEtq` and waits on the conclusion object. Between building the label and printing it, nothing confirms that the generated label matches the box record. The caller in the reading thread cannot refuse the box on the label's account, because the function has no way to say anything went wrong.

I'm adding a check at the point where the label is built. That is the only moment when the box's number, lot and dates are final and the transaction is still open, so a refusal can still roll everything back. When `VerificacaoLigada` is set, `GuardaPendente` calls `VerificaEtiquetaCaixa` in complete mode against `RegistroDaCaixa(c)`. If the label is not approved, it returns the reason, or a generic "Etiqueta reprovada na verificação" when the reason is empty. It returns before touching the query, so no pending row is written. Returning a `QString` keeps the calling contract simple: empty means the label is kept, and anything else is why it was refused. The thread then rolls back the transaction and routes the box to the error path with that text.

I could verify at print time instead, inside `Imprime` or `ImprimePendente`. I'm not doing that, because by then the transaction has been confirmed and the box exists without a valid label. I also don't want the generator to rebuild the ZPL after the check. What was checked is what should go out, so the check's output, a shared `TEtiquetasZPL`, is kept in `FVerificadas` next to `FPendente`. It is passed through `Imprime` to `CriarEtq`, which needs a matching new parameter. `Imprime` gets a defaulted `nullptr` argument, so `ImprimeEtiqueta` and other callers keep their current behaviour, with no pre-checked texts.

`FVerificadas` has to share `FPendente`'s lifetime exactly. It is reset at the start of `GuardaPendente`, and also in `ConcluiPendente` and `DescartaPendente`. That way a stale checked text from an earlier box can never ride along with a new label. On refusal both stay null and `FIdPendente` stays 0. The empty-product-code case still returns early, now with an empty string, so a box without a product code is not refused for lacking a label. When checking is off, `verificadas` stays null and `CriarEtq` probably generates the texts itself as before.

Other places need to change with this. The header needs the forward declaration, the new member, and the `VerificacaoLigada` flag, defaulting to true and set from the station's limits. `ProcessaCaixaProducao` needs the rollback branch, plus a handler that fills `vERRO` with the reason and logs it. The error label path should probably honour the same flag.

Tests should cover four things. First, a label that fails the check makes `GuardaPendente` return a non-empty reason and leaves `FPendente`, `FVerificadas` and `FIdPendente` empty, with no pending row written. Second, an approved label stores the checked texts, and `ImprimePendente` passes exactly those to the generator. Third, when checking is off, the texts are null and printing still works. Fourth, concluding or discarding clears the checked texts.